With a screen reader the command list is hard to use. Reading a row gives bare cell texts, with no column names and no word on whether the row's range check box is on. Pressing Space toggles the box, but nothing is spoken, so the user cannot tell what happened. Moving between rows, or typing in the command edit, changes the "Command line No." and the "Len=… Bytes" readouts, and neither is heard. Rows should read as "header: value" with the check state in words. A toggle should be spoken, and the line number and byte count should be spoken once the user pauses, without the focus moving.

Today SetUp fills the list with plain QTreeWidgetItem rows. Each cell's accessible text is just its display text. A screen reader reading a whole row therefore gets a string of numbers and ranges with no column headers. The check box on the range column is not read as a state at all. The Space handling in eventFilter flips the check state of the current row and calls OnNMClickCmdList, but it tells the accessibility layer nothing. OnNMClickCmdList, SelectCmdLine and OnEnChangeCmdText update lineLabel_ and lengthLabel_ silently.

For the row text, I subclass the item and override data() for Qt::AccessibleTextRole. The subclass returns the header text from treeWidget()->headerItem(), then ": " and the cell text, or just the header when the cell is empty. For kColRange it appends "enabled" or "not enabled", because the check state is not reaching the reader. I choose a subclass over setting the role per cell with setData, because the text then follows every later setText and setCheckState with no bookkeeping. The guard on treeWidget() covers an item that has not been inserted yet. SetUp must create the subclass instead of plain items.

For the toggle, Qt item views send no event when a check state changes. So after the flip I post a QAccessibleStateChangeEvent with checked set, on the cell from the list's tableInterface()->cellAt(row, kColRange). I do this only when QAccessible::isActive(), and I give up if the interface or the cell is null. From the comment I mean to leave, Orca 43 on Qt 6.4 still ignores this, since the action is named "Toggle" and there is no checkable state. So I also speak the result through the status line, in the form of the line-column header, the line number and the CheckText. That depends on the new StatusLineView::Announce, which reads text out without moving the focus. Every call goes through ctx_.statusLine with a null check.

The line number and byte count change on every arrow key and every keystroke, so announcing them straight away would flood the reader. Instead each change restarts a single-shot 600 ms timer. When the timer fires, AnnounceEditedLine compares both labels with the values it last spoke. It says only the parts that differ, with the line number as "Command line No. %1". It speaks only while m_cmdList or cmdText_ has the focus, so changes made by loading a file or by other code stay quiet. The last-spoken values are seeded from the labels in the constructor so the first pause does not repeat the initial text. The timer's parent is this, so it dies with the object.

One edge case is that OnNMClickCmdList runs right after the Space toggle. If it changes the line number, that is said after the pause, which is fine. If the row is the same one, the line is unchanged and only the toggle is spoken. Another is a length change while typing that returns to the value last spoken: nothing is said, by design. The header also needs the new methods, the timer member and the remembered strings.

A test should pin down several things. A CommandRow's accessible text should be "header: text", and just the header for an empty cell. The range column should say "enabled" or "not enabled" after toggling. Space on a row should call Announce once with the line and the state. Several quick label changes should give one announcement after the interval, holding only the parts that changed, and none when neither the list nor the edit has the focus. A fake StatusLineView that records the Announce calls makes this easy to check.